When the pss file is finished and renamed into place, the final step can stall for a long time. The file system may write the whole file out to disk when the rename replaces an existing file, and the data accumulated during the run is still waiting in memory at that point. Writing the output while the workers produce it would leave little to flush at the end, so the finish comes quickly. This must not change the atomicity of the output or what happens when something fails.

At present, AtomicOutputFile creates the temporary file with mkstemp, applies fchmod to the descriptor, closes it at once, and then writes through an ofstream opened on the same path. commit() flushes and closes that stream and then renames the file. No descriptor remains open during writing, so the system keeps everything as dirty pages until the rename. On a file system that writes the whole file out when it replaces one, that rename becomes a single large synchronous write. In runWorkers the part files are appended one at a time, so there are natural points where writing could begin while work is still going on.

I will keep the mkostemp descriptor open instead of closing it, and create it with O_CLOEXEC so it does not leak into child processes. A new startWriteOut() flushes the stream and calls sync_file_range with SYNC_FILE_RANGE_WRITE on the whole file. That call only starts the write-out and does not wait for it, so workers are not held back. I am not using fsync or fdatasync after each append because they block. A failure from sync_file_range is ignored on purpose: the system then writes the data itself, as it does now. The descriptor must be closed on every exit path. That means the error branch in the constructor, commit(), and the destructor, the last two through one helper that resets the value to -1 so it is never closed twice.

runWorkers then takes the AtomicOutputFile rather than a plain ostream and calls startWriteOut() after each appendPartFile. Other callers of AtomicOutputFile probably need no change. A test should check that the file's content, permission mode, and atomic replacement are the same as before. It should also check that a file dropped without commit() is still removed and that no descriptor is left open afterwards.